The help window has three problems. Its rules text is out of date: it speaks of "the number in the left" counting down, and of the game ending when bubbles fill the board to the bottom edge. The game actually shows misses as balls under MISSES on the right, the board starts full, and a late flock ends it. The Options tip mentions "Speed boost", and no such option exists. Nowhere in the game is there a list of keys. The window also ignores Esc and has no window title.

Wanted: correct rules, a second page listing every key and what it does, a way to flip between the pages, Esc to close, and a "Help" title. Players find the controls by reading the help, so it has to be accurate and complete.

Right now OWndHelp builds a single page from the three kParagraphs and the two kTipLines. It lays them out through OLongText objects held in rulesText and tipText. Its OnPress only runs the pending deferred action and then passes the key on. The constructor sets no title. The second paragraph describes a countdown number on the left. The third says the game ends when the board fills down to the bottom edge. Both contradict the miss balls the drizzle screen draws under MISSES. The tip names "Speed boost", but the Options window only has Speed. So the first job is a text rewrite. The new wording should describe losing a ball per miss, a new flock slipping in from below once the misses run out, more lines coming in as colours are cleared, and the game ending early because the board starts full.

The larger job is the keys page. I want a fixed table, kKeyRows, of key and action pairs covering arrows, Space, P, F1, Enter, the Ctrl shortcuts, and the Enter, Esc and menu keys used in dialogs. Each pair becomes two OText labels: key names in the title weight, actions in body weight, placed in two columns at kKeysTop plus a fixed pitch per row. A heading, keysTitle, uses the same layout and style helpers as the rules title, so it looks the same. I could build this page as another OLongText with paragraphs. But long text wraps and cannot keep two columns lined up, and separate labels can. So the rows are plain OTexts collected in keyTexts.

Switching works by visibility, not by tearing graphs down and rebuilding them. Everything is created once in Start. A ShowPage(int) walks the texts of rulesText and tipText, keysTitle and keyTexts, and sets each visible only when its page is the current one. It guards with IsLive and skips texts that are already in the wanted state. Start sets page to -1 before the first ShowPage(0) so that first call is never skipped. It then redraws the whole window, not just the changed texts. On a zoomed window the glyphs are drawn larger than the areas their own changes invalidate, and a partial repaint would leave fragments behind. A page button, an animated OButton tagged kPageTag, toggles between the pages. PageDown or Right shows the keys page, and PageUp or Left goes back.

Esc should act like the OK button, through the shared AnswerKey helper that the scores window also uses with its close button. That keeps the existing unpause-and-close path, so a pause the player set with P survives closing help by Esc. The constructor calls SetTitle(DialogTitle("Help")), matching the scores window.

Stop has to drop the new objects too. It resets keysTitle, clears keyTexts and nulls pageButton, all under the engine lock like the existing resets. Otherwise a restarted window keeps dangling pointers. Start also clears keyTexts before filling it, for the same reason.

Tests should pin several things down. Esc closes help and leaves the game unpaused. Esc after a P pause leaves the game paused. The page button shows the keys page, with the rules hidden. At each zoom width, 800, 640 and 512, each row's key and action sit on one line inside the frame, without overlapping each other or the buttons. The width is the risky case, because actions like "Yes or OK in a window that asks" are long.